Searching inside ZIP archives must work for archives from every common writer, not only for those whose local headers repeat the central directory exactly. Info-ZIP reading standard input, `zip -fz`, Python's `force_zip64`, 7-Zip, bsdtar, and archives whose local names differ from their central names all need to be searched item by item, with no errors logged. Separately, a search ended by Ctrl-C, a termination or a hang-up while a converter is reading its temporary copy of an archive item must leave nothing behind in the temporary folder. Both guarantees need tests at the file-scan level.

The unzip layer is being taught to trust the central directory over local headers. The central walk starts from `ZipCentralOffset`, applies the ZIP64 extra field to sizes, offset and disk, and takes a Unicode path block when its CRC matches. That work has its own unit test against the writer fixtures. What it does not prove is that the file scanner, going through the archive layer, actually reports items under the right names. If the scanner's path took sizes or names from somewhere else, the unzip tests would stay green while searches still missed items. So I want a scanner-level test over the same fixtures in the `writers` folder next to the zip fixtures.

For the scanner test I place each writer's archive under `d/` in the test tree and run the scan. I expect exactly `a.txt` and `b.txt` under `d/<name>|` and an empty error log. I check the errors per archive, with the file name streamed into each expectation, so a failure names the writer. Two fixtures need different handling:
- `stdin.zip` holds a single entry named `-`, so the expectation is `d/stdin.zip|-`.
- The 0x7075 fixture has four files whose text is "Test file", so I switch the pattern to that and expect four hits with no errors.

I deliberately do not assert the names for the 0x7075 fixture here. The unzip test already pins them as OEM-code-page central names, and repeating that would couple two layers to one decision.

The second test concerns conversion of archive items. A converter plugin such as the xls importer needs a real file, so the item is copied into a temporary location while the library reads it. If the process dies from SIGINT, SIGTERM or SIGHUP at that moment, the copy must not survive. I want the copy to sit inside the process's own temporary folder, which the signal cleanup removes. Whether the existing cleanup already covers that folder for converter copies still needs a look, and this test will tell.

Testing this needs a real process death, so I fork. In the child I:
- load `impxls` through `TestPluginPath`;
- set `OnProgress` to write one byte to a pipe and then pause forever, so the signal arrives exactly while the library holds the copy;
- point the scanner at these converters in `smConvert` mode and run it on a stored zip holding `sheet.xls`.

The child uses `_exit` with distinct codes, 2 if the converter fails to load and 3 if the run returns, so gtest teardown never runs in it.

In the parent I read the byte and first assert that `Leftovers()` shows an `.xls` file. Without that check, an empty result afterwards could simply mean no copy was ever made. Then I send the signal and reap the child. The child must be reported as killed by that same signal, which proves the cleanup handler re-raises rather than exiting normally. Finally `Leftovers()` must be empty. I loop over all three signals because each has its own handler path, and a fresh fork per signal keeps the runs independent.

The new tests need `sys/wait.h` and `unistd.h` for fork, pipe and waitpid, the converter interface header, and the test libraries header that provides `TestPluginPath`.